When a full update creates the desktop shortcut, the shortcut is not durably on disk when the call returns. The desktop may sit on another drive than the package, so the package's recovery commit does not cover it. A crash can then lose the shortcut or leave a stray copy. The shortcut should be on disk, with its renames, once creation returns, and a crash should leave no leftovers.

Today, in non-supplement mode, FlushRunResults flushes the new folder's tree. It then looks up the shortcut through ShortcutFile(job.LinkName) and, if that file exists, flushes it with FlushLogged. That only flushes the file's data. The desktop can live on a different drive than the package, and the recovery file's commit line only keeps name changes for its own drive. So the rename or delete that put the shortcut in place may never reach the disk even though its contents were flushed. The fix belongs where the shortcut is made. CreateDesktopShortcut will save a new copy beside the name, flush it, and put it in place with a write-through rename. When the call returns, the shortcut is already durable.

That makes the extra flush here redundant. The non-supplement branch can simply return FlushTree(job.DestDir), and the Ucrlnk.h include goes away. DeleteDesktopShortcut also has to remove a leftover new copy, and the crash bench should report any copy it finds. Tests should crash runs on a second drive and check that the shortcut is either present or fully absent, with no new copy left behind.